Ripping a CD track cannot bring the audio to a target loudness, and it cannot write ReplayGain track tags, although file conversion can now do both. Rips should support loudness normalisation and ReplayGain tagging, so that ripped tracks play at consistent levels and carry the same tags as converted files.

Today a RipTrackJob only carries a `tap` that sees the audio as it is read, which the session uses for the checksum. The job has no way to ask for ReplayGain, no tap on what the encoder actually receives, and no loudness target. Normalising changes the audio. After that, and after mixing, a measurement taken from the read stream describes the wrong signal. So I add an `encode_tap` for the audio as handed to the encoder, and a `replaygain` pointer so the track tags can be written before the output is named. I also add an optional `normalize` LoudnessTarget. Normalising needs a full loudness pass first, so the track gets read twice. The component grab writes as it reads, so the session has to skip it whenever `normalize` is set.

The rip code that consumes these fields needs to do that second read, tap at the encoder, and tag the output. The session then measures through `tap` when there is no normalising and through `encode_tap` when there is. Album tags are probably written once all tracks are done. A test should check that the track gain tags in a normalised rip reflect the normalised level.